Many small tappable widgets each carry their own copy of the same click handling: a stored callback, a left-button release check inside the rect, a pointing-hand cursor, and in some cases hover tracking. The copies have drifted apart and are tedious to maintain. These widgets should share one click behaviour, so that cursor, hover and tap act the same way everywhere.

TrendTile derives from QWidget. It stores `tap`, sets the pointing-hand cursor only when `tap` is set, and overrides mouseReleaseEvent to call `tap` on a left-button release inside its rect. AvatarButton, MenuItem, Tick, KcalBadge, MealIconButton and CardButton follow the same pattern, some with their own enterEvent/leaveEvent hover flags. I am moving all of them onto a shared Clickable base that owns the callback, the cursor, hover and the release handling, and exposes activate() and hovered(). Clickable probably sets the pointing-hand cursor unconditionally, so TrendTile has to call unsetCursor() when no callback is supplied. I keep that fact in a `tappable` flag computed from `bool(onTap)` after the callback is handed to the base. Because of that, I copy the function instead of moving it.

For TrendTile, the mouseReleaseEvent override goes away. A test should check three things: a left release inside the tile fires the callback exactly once, a release outside it or with another button does nothing, and a tile built without a callback shows the default cursor.